The redirect fuzz target checks the Authorization rules through a bare per-hop predicate, not through the object the fetch loop now uses. That object keeps track of the whole chain. So the fuzzer never exercises the state that real follow-ups depend on. Point it at the same chain-tracking rule, and also check that credentials, once dropped, never come back on a later hop.

Today checkLocation resolves a Location against a base URL and then loops over startedOnHttps false and true. It calls keepsAuthorization(*base, *to, startedOnHttps) for each value and, when that keeps the header, requires same host and port or a subdomain, plus no http after an https start. That predicate is leaving redirect.hpp. Its rule moves into CredentialScope in credential_scope.hpp, which fetch builds from the starting URL, advances with follow, and queries with allows(). The fuzzer should drive that same object, so it tests the state the exchange relies on rather than a helper no one calls.

I build CredentialScope from *base and follow *to. Whether the chain started on https now comes from base's own scheme instead of a flag, so the https check reads base->scheme. When allows() holds, the host and subdomain and scheme requirements stay as before. When it does not, I add a check of the stickiness the old predicate left to the caller: following back to *base must still not allow. That hop is the most tempting way to revive the header, because base itself was a valid target. This is worth pinning down because a scope that only judged the current hop would pass the old checks. I also update the header comment to state the new property. The Referer checks stay as they are.